When the program makes itself the default browser on Linux, it rewrites BrowserApplication in kdeglobals so that KDE's programs open web links with it. KDE programs that are already running don't notice, though. They keep opening links in the old browser until they restart. KDE's own settings avoid this by announcing the change on the session bus, which makes running programs read the file again. The program should do the same. It should announce only when it actually rewrites the browser name, not when the file already names it or is left alone.

Right now setKdeBrowser in the launch services source reads kdeglobals and returns true without writing when the General group's BrowserApplication already names our desktop ID. It also returns true without writing when nothing is named and KDE is not among the current desktops. Otherwise it writes the file through writeDesktopFile and returns that result. Nothing is announced, so a running KDE program keeps whatever it read at startup. KDE's settings follow every write with a ConfigChanged signal on the org.kde.kconfig.notify interface, on the path /kdeglobals, with an a{saay} argument mapping groups to changed keys. I want to send the same signal, naming only General and BrowserApplication.

The class needs a bus to send on. I'll give LinuxLaunchServices a constructor that takes a QDBusConnection and defaults it to an unconnected connection, and store it in m_sessionBus. Passing it in lets a test point the class at a private bus instead of the user's real session, and it means the class never opens a connection by itself. Callers that construct the class with no argument probably still need checking, to decide whether they should pass the session bus. setKdeBrowser takes the connection and sends only if it is connected and only after the write succeeded. A failed write still returns false and announces nothing. The early returns stay silent, which is the "already named, nothing to tell" case. The QHash<QString, QByteArrayList> type has to be registered with qDBusRegisterMetaType before marshalling. A function-local static handles that once. Whether the send succeeds doesn't change the result, because the file is what counts.

The test needs a private bus and a core application, and it should skip when no bus can be started. A recorder on a second connection listens for ConfigChanged. With XDG_CURRENT_DESKTOP set to KDE, making the app the default for http writes the file and must produce exactly one notice. The test checks that notice's path, its signature and the decoded changes map. The following https call finds the name already written and must send nothing. To prove that, I'll rewrite the file to name firefox-esr.desktop and set https again. That write produces a second notice. Waiting until more than one notice has arrived and then expecting exactly two shows that the earlier https call added none, since signals from one connection arrive in order.

Both named connections have to be disconnected at the end so later tests start clean.